When the keyring is locked, a dismissed unlock prompt left it closed, or there is no secret service at all, the character list loads with empty passwords and nothing says why. Pressing Play then starts the game with an empty password, which fails there and confuses the player. Each affected character should be marked in the list with the store's reason and what to do, namely unlock the keyring and press Check for Updates. A launch with an empty password for such a character should be refused with that same text. Saves should also stop leaving stale keyring items behind when there is no characters file left to recover.

Today get_characters never fails. An unreachable or locked store just gives "" for each password, and the page cannot tell an unread password from one that was never saved. launch_client and launch_quick_play then hand "" to the game. The header comment says as much: a locked store gives empty passwords and nothing more. On the save side, names_by_id returns nothing both when the file is missing and when it does not read. In both cases the save keeps every item of this launcher, so items of characters that are gone stay in the store for good.

My plan is for get_characters to keep returning the whole list with "" for the password. Each character the store holds an item for but would not give up gets an extra key in the reply, passwordUnavailable. Its value is a sentence built by unread_password_text around the store's own reason. A launch with an empty password for such a user name is refused with that same text. I could have made get_characters fail on a locked store instead, but then the page would lose the list entirely. The mark keeps the list usable and puts the reason next to each affected character.

There are edge cases. Cy is saved with "" and has no item, so nothing can be locked for it. It must get no mark, and its launch must go on. A typed password, or no user name at all, must also go on. Quick play refuses if any listed credential is a marked one, even when another entry is fine. There is also the case where the keyring gets unlocked after the page has loaded. A fresh read returns real passwords with no marks, but the page may still send "" for Ann. That launch should still be refused, with a reason that says the keyring was locked when the characters were loaded. For that the launcher has to remember which characters were marked at read time. When no secret service exists at all, the reason is GLib's text for the missing bus. I only expect it to mention "connect".

On saving, I separate a missing file from one that is there but unreadable. When the file is missing, names_by_id returns an empty map. A save then leaves exactly one item per listed character and removes every other item of this launcher, including items another launcher or a restored backup put there. A "" password still keeps the item the character already has. When the file is unreadable, it is kept aside as .bak-<stamp>. The items of its characters stay only while such a kept-aside file still exists, checked by its prefix. Once the player deletes it, the next save cleans those items up too.

The header comment for get_characters and save_characters has to be rewritten to match, and kPasswordUnreadKey is declared there. Launch command handling has to consult the marks.

The tests should cover three things. A locked keyring should give a full list with marks only on characters that have items, and refused launches that carry the exact text. After unlocking, the list should come back clean, while an empty launch for a character marked earlier still gets the loaded-while-locked text. With no service, every character should be marked and the CLI launch should exit with status 1 and the mark as its output. The existing kept-items test splits into the two cases. Unreadable keeps the items until the kept-aside file is removed, and missing drops them at once. A separate test checks that stale foreign items go while a "" password keeps its own.